A save that the boards store writes in place, rather than by rename, can only be checked today by a soak test that hopes a reader starts mid-write. We want a deterministic test: hold a save half written under its lock, start a program, and see it wait for the lock, say so, then read the whole new file.

Right now Store::save goes through the file's replaceFile wrapper, which calls fileio::replaceFile. When a rename cannot keep what the file is, that ends in writeInPlace, which does one writeAll under the lock the store holds. Nothing can stop it part way. The only check is ReadersNeverSeeASaveWrittenInPlaceHalfDone, which races readers against saves and counts failed starts. It cannot show that a reader actually waited. I would rather not add sleeps or a slow write path, because those still leave timing to chance. The clean way is a fault point: a callback run between the two halves of the in-place write. That way the test holds the writer exactly there, with the lock held.

The hook belongs to fileio (the HalfWritten type in replace_file.h), and it has to be passed through both in-place paths, the dangling-link one and the usual one. Rename saves never call it. On the store side, it is enough to keep a HalfWritten member, set it through pauseHalfWay, and pass it into replaceFile. That means store.h now includes replace_file.h and utility. The test should keep the file compact and push the board past long notes, so that reading it half written would give the old byte. It must also make sure the save really goes in place, by hard-linking the file, and it needs a deadline so it can never hang.